The test harness that launches the game cannot simulate a full disk or an unwritable save folder. When tests run as root, read-only permissions don't stop the game. We also can't tell if the game died from a signal. We need tests for how the game handles failed writes.

GameProcess today carries only an environment map. Its run() reports only an exit code, which is -1 whenever the process did not exit normally. In the child, the output file is opened and dup'ed onto stdout and stderr, then the environment is set. To test disk-full handling, I want the child to get an RLIMIT_FSIZE limit before exec. Writes past that limit fail or, by default, raise SIGXFSZ. That is why Result needs a signal field filled from WTERMSIG when WIFSIGNALED is true. Without it, a test can't tell a crash from a size-limit kill.

For read-only folders, chmod means nothing to root, so I'll add an optional uid. The child calls setgid and then setuid with that value, in that order, because setgid would fail once root is dropped. The same number serves as both user and group id. Both steps go after the output file is opened, so the file is still created with the harness's privileges. A failure in either step exits 126, like the existing setup failures. Both options default to empty, which keeps current callers unchanged. Tests should pin down three things: the game runs under a small size limit, a signal is reported when the limit kills it, and a read-only folder holds when running as a non-root uid.